The check report code is hard to read. It uses one- and two-letter names for the query, the dataset, the row index, the layout and column counters. A table called a column width list actually holds column edge positions in inches. The layout helper has separate x and y conversions that do exactly the same thing, and a text helper is named after the page's memo element. The includes are not in order. I want the file renamed and tidied so a reader can follow the report. The query, the rows it reads and the printed page layout must stay exactly as they are.

The file does three things. `checkReportSql` builds a date-bounded SELECT over T104, with an optional payee LIKE filter and an optional category filter on ExField2. It then adds a UNION ALL grand-total row, marked with a `g` column so the total sorts last. `runCheckReport` reads the dataset into `CheckReportRow`s. `buildCheckReport` lays out a title, the date and category lines, a header, and one line per row, and starts a new page with the header again when the next rule would fall within half an inch of the bottom. The logic is sound, but the names hide it: `q`, `ds`, `r`, `no`, `v`, `d`, `u`, `k`, `m`, `onPage`.

Two names actively mislead. `defaultcolWidth` holds {0.0, 0.7, 1.6, 3.3, 4.3, 6.5}. These are left edges in inches, and a cell's width is the difference between neighbouring entries. The name suggests each entry is a width, so I'll rename it to say these are column edges. `ReportLayout` offers `x()` and `y()`, which both call `inchesToPixels` with the same pixels-per-inch. That implies an axis distinction that doesn't exist. I'd rather have one scale object with a single conversion than keep two identical methods and invite someone to "fix" one of them.

The file-local `addMemo` helper shares its name with `page.addMemo()`, which it calls. That makes it easy to misread which one is meant. I'll rename only the local helper to something about placing text. The page's own `addMemo()` and the text element's `memo` field belong to the report platform, so they keep their names.

I'm choosing renames over restructuring on purpose. I could pull the page-break arithmetic into its own function, or replace the three repeated `rowsOnPage * 0.2 + headerTop + ...` expressions. But the comments about the half-inch margin and the one-line rows describe the current formulas closely. Changing them risks moving a rule by a pixel. So the arithmetic stays token for token.

In the cell loop I'll name the two neighbouring edges as `left` and `right`, so the width reads as `right - left`. That turns the loop body into a block. I have to keep `.wordWrap = false` chained onto the returned reference for every cell, because that is what stops long payees or memos from wrapping into the next row. Elsewhere I'll split long lines, sort the includes alphabetically, and add short comments on the scale struct and `addRule`.

The SQL text must not change in any character, including the order-by and the `?1`/`?2`/`?3` placeholders. The grand-total check must still compare column 5 to 1. A null check number must still leave `checkNo` unset. An amount that fails `toDouble` must still leave `amount` untouched.

The same naming sweep is going through the other files in this area: the export date helpers, the import record judging, and the report dialog's model. I'll keep the vocabulary consistent with them, for example `date`, `column` and `row`.

A test should pin behaviour rather than names. For a given filter, `checkReportSql` should produce the same sql and params, with and without a payee and with category "All" and not "All". `runCheckReport` on a small database should return the same rows, with the grand total last. `buildCheckReport` at a fixed pixels-per-inch, with enough rows to need a second page, should place every text element and line at the same bounds as before. Each cell should have wordWrap off, and each page after the first should start with its header at half an inch.